Opening some help files still hangs or misbehaves. If a damaged file sends chmlib into an endless loop, the child process that test-reads it never finishes, and the viewer waits for it forever. Under a memory checker or sanitizer, an intact file can be reported as damaged because the tool rewrites the child's exit status. Naming a pipe or a device can block the viewer or trigger side effects before any check runs. I want every file to get an answer within a bounded time. Only ordinary files should be opened, and the error message should say which kind of damage was found.

Right now loadHelpFile calls ChmArchive::survivesReading before open. That forks a child which opens the file with chm_open and enumerates every object, then the parent blocks in waitpid and treats a zero exit as success. There are three problems with that. The wait has no limit, so a file that makes chmlib loop keeps the viewer waiting for good. The exit status is not trustworthy, because a memory checker's error exit code or a sanitizer replaces it. And a child that chm_open refused also exits 0, so the parent cannot distinguish "refused" from "read". On top of that, open checks the file through QFileInfo and QFile, and opening a FIFO blocks until a writer appears.

I will replace survivesReading with checkReading, which takes a path and a time limit (kReadingTimeLimit by default) and returns a ReadingOutcome. The child answers over an O_CLOEXEC pipe: 'R' if chm_open worked and enumeration finished, 'U' if chm_open refused. The parent polls the read end until the deadline and stores the first byte it receives. End of file means the child is gone. If the deadline passes first, the parent kills the child. It always reaps with waitpid, retrying on EINTR. No answer plus EOF means Crashed, no EOF means TimedOut, and a failure of pipe2 or fork means NotChecked, which open treats the way the old code treated a failed fork: it reads the file in this process. A pipe is better than decoding signals out of the status because a wrapper tool cannot rewrite it. Poll waits at most 60000 ms per call so the int timeout cannot overflow. In the child, PR_SET_PDEATHSIG with SIGKILL, followed by a getppid check against the pid saved before fork, makes sure a looping child dies if the viewer dies first.

The check moves inside open. That way it runs on exactly the file open has already validated, and loadHelpFile stops calling it. Open now uses stat on the name, with no open yet, and rejects missing files, folders and anything that is not S_ISREG. After that it opens with O_NONBLOCK and O_NOCTTY and compares dev and inode against the earlier stat, in case the name was replaced in between. It reads the header with pread. chmlib only accepts a name, so I pass it /proc/self/fd/N when stat on that path matches the open descriptor, and otherwise fall back to the plain name. The descriptor has to stay open until chm_open has run, so a small RAII holder closes it at the end of open.

Since each outcome now reaches the user as a distinct message, the per-file tr helpers go away and the strings come from a shared text table, which also needs new entries such as NotOrdinaryFile and DamagedReadingHangs. The timeout message receives the limit in seconds. recordText switches from decodeSitemap to decodeArchiveText, and other callers will probably need to follow that rename.

Some edge cases. The child might receive a signal after it has written its answer, and the parent still reports Read or Refused, which is correct because chmlib did finish. EINTR and EAGAIN from read have to keep the loop going instead of ending it. If poll fails for some other reason, the loop stops, the child is killed and the result is TimedOut. The parent has to close its copy of the write end, or it will never see EOF.

Tests should cover these. A file whose reading loops should come back as TimedOut within a short limit, with no child left running. A file that crashes chmlib should give Crashed, a file chmlib refuses should give Refused, and an intact file should give Read, including when run under a sanitizer. Open should reject a FIFO, a device and a directory without blocking, and should still report an empty file, a wrong magic and a short header.